The "Analytics" action on a smart-account code does nothing today. It should open a screen that shows the code's scan figures: total scans, member and non-member scans, distinct devices, and how many scans are left under the code's total limit. Organisations can then see how each code is being used.

Right now `openAnalytics` in the codes screen ignores the code it is given. The header already has `ScanLogModel` and `ListCodeScansResult`, so the analytics screen can load the scans. What is missing is one place that turns that list into figures. I want a small value type next to `ScanLogModel` with a static `calculate` that takes the scans and the `OrgCodeModel`. Then the counting is kept out of the screen and can be tested on its own. It returns nullopt for an empty list, which lets the screen show an empty state rather than a row of zeros.

There are a few edge cases. Members and non-members should add up to the total. Distinct devices are a set of device codes, and a scan with no device code counts under "". `remaining` comes from the code record, `maxTotalScans` less `scanCount`, and is kept between 0 and the limit. It is none when the code has no limit. The tests should pin down over-limit counts giving 0 and negative counts never going above the limit.